Several mesh generators close rings of vertices into quads with their own copy of the same nested loop. The tube does it from each ring's start offset, and the skirt and the ground disc do it from a flat list of vertex indices. The copies have to agree on triangle winding and on how each ring wraps back to its first vertex, and any fix has to be made three times. I want one shared way for the mesh builder to stitch rows of rings, used by every generator. The meshes must come out exactly as they do today.

Today the tube's vertex loop calls Vertex and discards the returned index. Stitching then rebuilds indices as ringStart[r] + s, with (s + 1) % sides for the neighbour. Each quad becomes two triangles, p0, p1, q1 and p0, q1, q0. The skirt and the disc use the same two triangles. They index a vector of vertex indices laid out as row * count + i, and they wrap with a modulo. Three copies of one idea drift easily, and the tube's offset arithmetic quietly assumes its vertices are contiguous.

I will give the mesh builder a public method that takes a flat vector of indices, a row count and the count per ring, and emits the same two triangles per quad. I index through a small helper that applies i % perRing, so the wrap lives in one spot. I prefer the flat-vector form over the tube's start-offset form because the skirt and disc already hold that vector. The tube can easily collect the indices Vertex returns into a vector. The offset form would only fit callers whose vertices are contiguous.

The main edge case is layout. The new method assumes rows + 1 rings of exactly perRing entries each. The tube's inner loop must therefore push exactly `sides` vertices per ring. The old code assumed the same, but I should confirm there is no extra seam vertex. The winding has to match the old order, p0, p1, q1 then p0, q1, q0, or the faces will flip. I keep ringStart because code after the stitch, probably the rounded caps, may still read it; that needs a look.

The skirt and disc callers switch to the shared method, and the header gets a comment describing the index layout. The dancer and stage also repeat the same trailer shading values, so I will share those at the same time. A test should build a tube (open and capped), a skirt and a disc, and check that the index buffers match the previous output element for element, including the wrap-around quad of each ring.